Feedback review actions (replying to feedback and changing its status) are not recorded in the admin change log, so nobody can later see who changed a feedback item or what note was left. These changes should appear in the change log, as other admin actions do.

The feedback module constructor currently takes the game database, redis, the ingest config and a device recorder. It builds its handler from the service alone, so the handler has nowhere to send an audit entry. The change log lives in the admin database, while feedback lives in the game database. That means the feedback repository cannot write the entry in the same transaction. The handler has to be given a recorder callback to call once the change is done. I take an audit::Recorder as a trailing parameter with a {} default and pass it to the Handler, which now accepts one. The default means tests and other callers that build the module without it still compile. I do the same for the demo module.

Other pieces have to change alongside. Reply and UpdateStatus need the acting principal, so their route registrations must pass it through. The app wiring must create the audit module and hand the same recorder to feedback and demo. A test should show that a status change or a reply produces one change-log entry with the acting principal and the note. It should also check that an empty recorder is simply skipped.